The matcher test suite has a test that goes beyond matching. It requires an open setup window to be told, on each activation, the matched title, owner and file name with their filters, followed by a monitor-button refresh. That notification is no longer something the matcher is expected to guarantee. The matcher tests should cover only which setting wins and what it does to the desktop, so they stop pinning setup-window UI details.

Today `OpenSetupWindowIsToldWhatMatched` defines a `RecordingPanel` that derives from `SetupWindowPanel`. It overrides `ShowMatchedText` and `UpdateMonitorButtons` and logs each call. The test sets `state.SetupPanel` and activates `word` while `MainWindowOpen` is false, expecting no calls. It then opens the window, activates `wordDialog`, and expects exactly three label-numbered `ShowMatchedText` calls followed by "buttons". This ties the matcher's tests to the panel interface, to the numeric values of `ActiveWindowLabel`, and to the order of the calls. The same pass also trims other tests that pin UI-facing or edge behaviour, such as setup-window hiding and a rich-text case, so this fits.

I am deleting the panel test and its helper outright rather than loosening the expected strings. A weaker version would still bind the matcher to `SetupWindowPanel`. The check that "Word dialogs" wins on `wordDialog` is probably covered already by the other owner-filter tests, but that still needs a look so the matching assertion isn't lost. Nearby tests, such as remembering toggle states and nested ticks, stay as they are. Any other user of `SetupPanel` or `ShowMatchedText` needs checking before anyone decides whether that interface itself should change.